Tables always draw from their first row, so once a list is longer than the space available, moving the highlight down to a lower row hides it below the bottom edge and the user can no longer see what is selected. A table should be able to keep a chosen row in view, starting from the top while that row fits and otherwise scrolling just far enough that it is the last row shown.

Right now Table::render starts its row loop at index 0 and stops once y reaches inner.bottom(), whether rows come from `rows` or from `row_at`. Nothing tells it which row matters, so a row past the visible height is never drawn. I'll give Table an optional `selected` index and have the loop start at a computed first row. Scrolling exactly enough to make the selected row the last one shown is the least surprising choice, and it costs no extra state.

Rows take 1 + max(0, bottom_margin) lines each, and the margin comes from `row_at(i)` or `rows[i]`. So I walk back from the selected row, adding rows above while they still fit in the height left after the header. The selected row's own margin may hang below the area, since only the row line itself has to show. When nothing is selected, the index is out of range, or the height is zero or less, I fall back to 0. When everything above fits, the walk reaches 0 by itself. Tests should cover a selected row near the bottom with and without margins, an out-of-range selection, and a header cutting into the height.